Basic authentication throws away credentials that real clients send. When the Base64 text in an Authorization header is slightly off, the whole header is treated as empty and the request is handled as if it had no credentials. Examples are a stray character outside the alphabet, too many trailing '=' signs, or a dangling final character. Such headers should still yield whatever user and password their text carries, as lenient servers do. The strict decoder used elsewhere must keep rejecting malformed input exactly as it does now.

Today CheckBasic calls Base64Decode and falls back to an empty string when it returns nullopt. Base64Decode skips whitespace but fails on any character DecodeChar rejects, on a data character after '=', on more than two '=' signs, and when at least six bits are left over at the end. An empty result has no ':', so out.has_credentials is never set. A single bad byte in the header therefore costs the whole credential.

I do not want to loosen Base64Decode itself, because other callers rely on its rejections. I will add a second decoder that always returns a string. It drops trailing '=' and feeds every other character through as a 6-bit value, so a character DecodeChar rejects counts as zero. Leftover bits at the end are discarded rather than failing. That includes whitespace and an '=' in the middle, since nothing skips them here. The bit accumulation, six bits in and a byte out once eight are gathered, would otherwise be written twice. So I will move it into a small helper in the anonymous namespace that both decoders use. The helper will also answer whether the leftover bits form a partial byte, which keeps the strict decoder's final check identical. While I am in Base64Decode I will reserve text.size() * 3 / 4 bytes for the output, and do the same in the new decoder. CheckBasic then calls the forgiving decoder directly.

Tests should pin down that the strict decoder still rejects invalid characters, data after padding, three '=' signs, and a one-character final group. For the forgiving decoder they should check that the same inputs produce bytes rather than failing. Cases worth covering are missing padding, surplus trailing '=', an invalid character decoding as zero bits, and a lone last character being dropped. Finally, a Basic header with a slightly malformed but readable "user:pass" should now set has_credentials.